Splitting a file into a single output is slower than it needs to be. The reader decodes, and converts when the output format needs it, on the same thread that encodes. Long in-order reads therefore leave a second core idle. Callers that read long stretches in order should be able to have decoding run ahead on another thread. The samples delivered must stay exactly the same through seeks, format changes and chained files.

Today AudioReader::decodeMore pulls one decode step straight from the decoder into pending_ on the caller's thread. It tracks currentLinkRate_ so chained links with different rates are converted correctly. When the split run writes one output, encoding and decoding alternate on one core. I want an opt-in switch, setReadAhead, that starts a DecodeAhead worker on the next decoding. While that worker is alive it alone touches the decoder and converter. So I am moving the body of a step into decodeStep, which fills a buffer and reports the rate, and the worker runs that. decodeMore then takes finished steps in order and keeps the same rate and end handling it had inline. A bounded queue of about four seconds of output, capped at 8 MB, keeps memory flat. An error carried in a step is rethrown on the caller's side.

The edge cases decide the shape. A seek, a new output format, or destruction has to stop the thread first and throw away what was decoded ahead. Switching read-ahead off midway must not lose samples, so those steps go into aheadLeft_ and are delivered before direct decoding resumes. Reaching the last step also stops the thread. The reader owns a thread and captures this, so copying must be deleted. stepsAhead lets a test wait until the worker has actually decoded ahead. The test runs a chained file through a script of reads, seeks, format changes and toggles, and compares the output to plain in-step reading to the end. The split run turns read-ahead on only for single-piece files.